Work posted to the main thread from other threads always runs under the game lock. Some of that work, such as stopping the clock thread, waits on a thread that may itself be waiting for the lock, so it can deadlock. Such work needs a way onto the main thread that does not hold the game lock.

Today PostToMainThread puts work into mainThreadQueue, and that queue runs at the start of the loop's next step with the game lock held. If a clock notification posts work that stops the clock thread, it joins a thread that may be blocked waiting for the lock the main thread holds, and neither can move. Releasing the lock inside that work would break the queue's promise to its other callers. So I add a second MainThreadQueue, unlockedQueue, and a PostToMainThreadUnlocked to feed it. At the top of RunPostedWork it runs before the sounds and the locked work, and only when CommonLibrary::IsGameLockHeld() is false. A step entered with the lock already held leaves the work queued for a later step rather than running it under the lock.

Run() must clear unlockedQueue next to mainThreadQueue so leftover work is dropped when the loop ends. The header comments describing posted work also need updating. A test should post both kinds of work from another thread. It then steps once under a GameLockGuard and checks that only the locked work ran. A second, plain step should run the unlocked work on the main thread without the game lock held.